When a font file cannot be memory-mapped because the process is out of memory, the failure goes unreported as such: loading is left to fail later in a way that blames the font file. The user should instead be told plainly that memory ran out.

Today the MappedFont constructor opens the file, fstats it and tries to mmap it. If mmap returns MAP_FAILED, data_ stays unset and the constructor returns quietly. The caller then probably falls back to letting FreeType read the file itself, which under the same memory pressure fails too, and the error then points at the font rather than at memory. I want to capture errno right after a failed mmap, and only when it is ENOMEM. I must still close the descriptor first, and throw std::bad_alloc only after that, so no fd leaks. Other mmap failures, and open or fstat failures, keep the quiet return.

Elsewhere, the error-reporting paths in Application::reportError and SdlBackend::showFatalError print e.what(). For bad_alloc that is an implementation string, so they should print "not enough memory" instead. A test should check that a forced ENOMEM from mmap yields bad_alloc with the fd closed, and that a missing file still returns without throwing.